The issue slip (Ausgabeschein) and the consumption record (Verbrauch) name the wrong person when one issue takes units from several stores. The header box should show the issuer and his own store, not the storekeeper of the first row, and the record should be confirmed by that issuer. Each unit taken from another store should say which store and storekeeper it came from. Permit and identity lines should be printed only when they have values. Small NEM amounts such as 0,0008 kg must not be rounded. The receipt list should label its sum as the NEM still left in stock.

Today the report tests only feed the slip and the lists with `SlipRows`, where every unit sits in one store with one storekeeper. That hides how the slip and the consumption record fill their header box. It probably comes from `LAGER` and `LAGERVERWALTER` of the first row, so a slip Carla issues from store 3 that starts with a unit received by Anna in store 1 reads "Lager: 1, Lagerverwalter: Anna". That is wrong on a legal document. The issuer and the store the issue was booked from are the ones that count.

The row data needs the issuer's name and store next to each unit's own store, plus the store and storekeeper the unit came from. I plan to carry `AUSGEBER`, `AUSGEBER_LAGER`, `HERKUNFT_LAGER` and `HERKUNFT_LAGERVERWALTER`. Origin stays empty when the unit comes from the issuer's own store, so the row annotation appears only for foreign units. I could instead derive the origin in the template by comparing `LAGER` with `AUSGEBER_LAGER`. Supplying it as data keeps the template simple and lets the query decide. The query that builds these rows probably needs the extra columns, and that still needs a look. The box then binds to the issuer fields, and the record's "Bestätigt (Lagerverwalter)" signature names the issuer.

The identity block currently prints its lines even when the recipient has only a permit. That leaves "Ausweis-Nr." and a row of "ausgestellt am" labels with nothing after them. Each line should appear only when its value exists. The new fixture sets `ERLAUBNIS_SPRENGG` to 0 and leaves all `AUSWEIS_*` fields null. So the permit line "Erlaubnis-Nr. E-77" must show, and neither "Ausweis-Nr." nor "geboren am" may. The test uses `Joined`, which probably strips whitespace, to confirm that no "ausgestelltam," fragment of empty values survives.

NEM is printed with three decimals, so a detonator of 0,0008 kg becomes 0,001 kg and three of them sum to a wrong total. The format has to keep enough places for such values. The existing totals "Summe NEM: 7,500 kg" and "6,250 kg" must still read exactly as before, so trailing places are kept down to three rather than trimmed. The test pins 0,0008 kg three times, "Summe NEM: 0,0024 kg", and no "0,001 kg" anywhere.

Two existing expectations move with the layout:
- **Slip header line.** The slip now states its storekeeper line, "Lagerverwalter: Sprengmeister Huber" for `SlipRows`.
- **Product-code column.** It becomes narrower, so its word window shrinks from 51–95 mm to 51–92 mm. The long `kCode80` must still wrap within that column and read whole.

The receipt list shows what remains, not what was received, so its total is labelled "Rest-NEM im Lager". The stock list keeps "Summe NEM". The sum test becomes a pair of report name and expected text.

The new `TwoStoreRows` fixture has three units in stores 1, 2 and 3, with Carla issuing from store 3. The test runs it through both the slip and the record and checks several things:
- The box reads "Lager: 3" and "Lagerverwalter: Carla", with no "Lager: 1" and no "Lagerverwalter: Anna".
- The rows from stores 1 and 2 carry "aus Lager 1, Anna" and "aus Lager 2, Bernd", and nothing says "aus Lager 3".
- The confirmation area of the record contains Carla and not Anna.